When a backup runs over a copy that already exists and progress is shown, no progress appears until the totals are known. On a warm cache the walk never waits for the disk, so the count starts only after `countAfter`. It then starts where the walk started and goes over files the walk has already passed, which repeats work and makes the totals come late. The totals should arrive sooner on a warm cache and count nothing twice. They must still match a full count, and the run must fall back to the existing count when that cannot be guaranteed.

Today `takeTotals` asks every 64 files whether to start the read-ahead pool's background count. It starts it when the pool is `reading()` or when `countAfter` has passed since `walkStarted`, and it takes `countedTotals()` once the count is done. `settleTotals` does the same at the end. On a warm cache the pool has read nothing, so the trigger is the timer, and the pool's count begins at the same place as the walk. By then the walk has covered a second's worth of tree, and the count retraces it.

A better plan is to count from the far end of the source trees and stop where the count meets the walk. The walk supplies the rest. I am putting that count behind the `detail::TailCount` interface. `addReadAheadTrees` registers each source folder with it, and the engine hands it to the tally only over an existing copy with progress shown. In `takeTotals`, once the tail count has started, I return false while it is `counting`. When it has `met`, the totals are the tail's `counted()`, plus `listedTotals`, plus the files of folders the walk finished, plus, for each folder the walk is still inside and owns, what `filesIn` reports for that folder. I chose this over just starting the pool earlier, because the pool would still cover the walk's ground.

Several cases can break this, and they need a fallback. The tail count may exceed its bounds, or the walk may go a different way than the count expected because the drive changed meanwhile. Also, `filesIn` may not know an open folder. In each of these cases I drop `tailCount` and call `countInBackground()` on the pool, so the old path takes over. The tail count starts only when `!readAhead->everRead()`. If the pool has read anything, it counts as before.

For the walk's share, the tally keeps a stack of open folders. `enteredFolder` records whether the tail count lets the walk own the folder, which it only asks while `totalsPending`. `leftFolder` adds an owned folder's files to `m_walkedFiles`, and `fileInFolder` adds each regular file's size to the innermost folder. The walker calls these around `walkListing` and for each `DT_REG` it stats. There is one catch. Into a fresh destination folder, the walker currently skips statting regular files and takes their values from the open file later. While totals are pending it must stat them, or the walk's share would miss files. `settleTotals` must also use the tail's totals when the count has met by the end. `countAfter` becomes a mutable static so tests can shorten it.

A test should force the walk and the tail count to meet at chosen folder openings. It can do that by making each thread pause at its n-th directory `openat` until the other reaches its own. At every meeting point, the reported totals should equal a full count. Cases with no meeting, or a changed tree, should still produce the pool's totals.